Today, when the caller asks for a page that the render-ahead worker is still working on, the caller just waits. It could spend that time rendering the page after it on the other renderer, so the next request is ready at once. I want that, and I want the tests to cover it. The difficulty is that the path only runs when the worker happens to be slow, so a normal run may never reach it. Tests need a dependable way to force it. With it forced, every series must still write exactly what the one-thread path writes: the same results, progress, files and page pixels.

Right now `RunSeries` takes a raw byte budget. The main test calls it twice. The first call passes 0, which renders every page when it is asked for. The second passes `rastello::kRenderAheadBudget`. The test then compares the second run against the first and against the series' expectations: results, progress, files, pages handed over, second-renderer opens and page pixels. `Take` simply calls `Wait()` and hands over the worker's page if it matches. Nothing in these tests exercises a caller that renders while it waits, because no such path exists yet.

In `RenderAhead`, I am making the caller render page+1 on the renderer the worker is not using. It does this when the wanted page is still in the worker's hands and both pages fit the budget. It keeps the result in `held_`, and the next `Take` or `Start` for that page uses it. Whether it runs depends on `WorkerBusy()`, which is a race. To make it testable I add `callerAlways_`, set through `SetCallerAlwaysRendersAhead` on the document, which skips the busy check. I also add a count, `pagesRenderedByCaller`, so a test can tell the path actually ran rather than assuming it did.

In the tests, a third numeric argument would not say what is meant. Bolting a bool onto `RunSeries` would allow a meaningless pair: caller-always with no budget. So I replace the budget argument with a three-value `Mode`: kAlone, kAhead and kCallerAlwaysAhead. The mode sets both the budget and the new switch, and the outcome records `renderedByCaller`. The one-thread run stays as it is. The ahead checks move into a loop over the two ahead modes. Each mode writes to its own directory, "ahead/" or "caller/", so the files of one never mask the other. Each mode also gets a `SCOPED_TRACE`, so a failure names the mode it came from.

Pages the caller rendered also pass through `Take`, which increments `handedOver_`. So I expect `renderedAhead` to equal `series.renderedAhead` in both modes. Second opens should still be 1 for documents of more than one page and 0 for a single page. I only insist that `renderedByCaller` be positive when the series hands over more than two pages. A short series probably gives the caller no page+1 that is later asked for with the same params. It may also not fit the budget. Requiring it there would make the test fail for reasons that are not bugs.

The edge cases I am watching all involve held pages: one taken on a renderer that then gets closed, one dropped when params change or a different page is asked for, and one discarded on `Close`. `CloseSecond` and `Close` must reset `held_`. `Start` must not hand a page to the worker when the caller already holds it. The series already contains cancellations and output type switches. Running all of them in caller-always mode, with pixel-for-pixel comparison against the one-thread output, is the strongest check that a stale held page never reaches a file.

The size test should also cover the new path. Its PNG run stays in kAhead. I switch the multi-page TIFF run to kCallerAlwaysAhead, so pages rendered by the caller have to land in the TIFF in order, each with its own size. That is where a page rendered on the wrong renderer or for the wrong number would show most plainly.